While an add ("添加并启动" or "批量添加") is dispatching events before its rows are listed, countdown ticks are skipped outright. Listed tasks stop counting down for as long as the add keeps dispatching, and a due task is not ended when its second comes. The only hazard the skip guards against is an all-done end (or power-off) with the user's new task not yet listed. A tick served during an add should count down and end due tasks as usual. Only the all-done action should wait for the add to finish, and it should then be decided on the list as it is at that point.

Today the header for the countdown pass says run() returns an action for the caller to carry out at once. The skipped flag is documented as meaning "a pass (or an add) was already running". The timer handler checks the hold count first and records a skipped result, so no pass runs while a CountdownHold lives. Skipping was a blunt way to keep the all-done rule from firing mid-add, and it delays due tasks. The pass itself is fine. Only the carrying out of actionAfterPass needs to wait.

So the pass runs normally, and when a hold is active the handler stores what the pass asked for: whether its removal left the list all done, and whether it removed this program's own task. It does not call carryOutAllDone. When the last hold ends, I rebuild a result from those two facts. If the earlier pass asked for all-done and the list is still empty now, allDone comes from the option boxes; otherwise it runs on. That result goes through actionAfterPass and carryOutAllDone. I considered re-running the whole rule in the add, but deciding on the list as it is then is simpler and correct. A listed new row keeps the program running. An add that lists nothing lets the program end, powering off first if that option is set. The option-reading lambda moves to a shared helper so the hold's destructor can use it.

In this header, skipped now means only that a pass was already running. The run() comment says the action waits under a CountdownHold. The dispatchEvents comments describe the paced hook: it dispatches on the first call and then at most every few milliseconds. Tests should check that a tick during each kind of add ends its due task, that the program keeps running when the new row is listed, and that an empty-listing batch add ends the program, powering off first when that option is set.